When a repaired copy is shorter than what the original declares, the loss report says why the end is missing. For some files that were simply cut short, such as a truncated FLAC whose length comes from its stream header, the report wrongly says "(its last stretch is damaged)" instead of "(the file stops early)". The verdict on the original already says the file ends early, so the repair report contradicts it. The explanation should follow the verdict: any file judged to end before its declared length should be reported as stopping early.

Right now measureLoss decides "stops early" by checking whether the original's damage walk holds a DamageKind::Cut entry. But the decision code reaches a cut-short verdict along several routes. In decide, one route compares the file size with a declared size from `cut`. Another route uses decodedPercent, where the file plays to some share of the duration its headers declare. The last route is the plain "cut short" wording. decideJpeg also has Outcome::CutShort. The decodedPercent route, at least, probably never records a Cut damage. FLAC's sample count is read from its stream header, not from any walk of ours. So the verdict says "ends at N % of its declared length", and the repair report then blames a damaged last stretch. The two checks have drifted apart because they answer the same question from different evidence.

I'd rather not widen the damage-walk check or add a Cut entry after the fact. Adding one would make the walk claim a byte range it never measured. Instead, the finding itself should carry the fact: a bool endsEarly on Finding, set at each cut-short verdict. A small wrapper takes a finding, sets the flag and returns it, and I wrap every ends-early branch in it: the JPEG CutShort case and the three cut branches in decide. Then measureLoss just reads original.endsEarly. Other verdicts keep the default false. That includes EndMissing, which is wording about a missing end marker, not a short file. The damagedFinding summaries and details stay word for word the same.

The tests should cover both sides of the wording. A FLAC encoded and cut with the first damage should report "lost at the end (the file stops early)" against the 10.0 s it declares. An MP3 with the tail damage should still say "(its last stretch is damaged)". The media-kind picker in that test has to treat ".flac" as music, alongside ".wav" and ".mp3". I'll give each case a lost-share range that tolerates encoder variation.